Decoding a downloaded dump of stored records currently needs a live-measurement frame state passed in, and it leaves that state changed to whatever frame type and subtype it met last. A record download should not touch the state the live view relies on, and callers should not have to build one just to decode records. Decoding should depend only on the dump and its record count.

Right now `recdecode`, both the free function and `RecordModel::recdecode`, takes a `measure::FrameState` by reference and writes into it as it walks the frames. The record tests assert on this. After two records `frametype` is 0 and `framesub` is 2. An unknown type in the middle leaves `framesub` at 6, taken from the initial state, with `frametype` 2. A second download leaves `framesub` at 39. So the records code is coupled to the live measurement state. Every caller, including the model tests and both benchmarks, has to create a throwaway `FrameState` only to satisfy the signature. As the link is reworked into a meter session, that shared mutable state is the wrong thing to leak between the live readings and the download.

I am replacing the reference with a plain value argument, which every caller passes as 0. Then there is nothing to keep in sync, and record decoding is self-contained. The assertions on `frametype` and `framesub` go, along with the `FrameState` using-declarations and the file header's mention of the state left behind. What must still be pinned down is unchanged: the returned record count, the row count, and the heading and value rows. That includes an unknown type in the middle not disturbing its neighbours, and a second download resizing the table from 80 rows to 6. The benchmarks need the same signature update.